The test suite fails when built on Windows. One heliocentric-correction test expects the longitude of a star at λ = 180° on the ecliptic to come out as exactly 180°. Windows' C library lands a hair under that, so the test should accept both results.

Right now LongitudeOf180DegreesSurvivesZeroOverZero computes ComputeHeliocentricSteps at a declination of about −4.27e-13 and checks starLongitude with EXPECT_EQ against 180.0. That exactness only holds because glibc's libm rounds the half-angle form to 0 / 0 at this input. The Windows C library's arctangent instead returns 180° less about 2e-13. Neither result is wrong: the point of the test is that the longitude is still 180° and doesn't blow up.

I'll switch to EXPECT_NEAR with a 1e-12 tolerance. That is wide enough for the Windows result and still tight enough to catch a real fault, such as a longitude that wraps to 0° or turns into NaN. I won't add platform conditionals, because the property being tested is the same everywhere. The comment should say which libm does what. The correctionDays check against the neighbouring star at 1e-9 already uses a 1e-12 tolerance and stays as it is. The other Windows fixes skip the POSIX permission test, leave out the file names that differ only in case, and compile out Outcome.